Moving or lightly changing stencil-clipped content costs far too much today. A clip whose calls are the same as a kept composite's, only moved by whole pixel rows, or with just a few calls different (such as a leaf swaying in a fish tank), is drawn again into both layers and recomposited whole every frame. Such a clip should reuse and shift its kept composite, and remake only the area the differing calls touch, with pixels identical to a full redraw. Mirrored copies written straight to the software surface must come out right, and upright vertical gradients should be cheaper to paint.

Today `drawRecordedClip` has one fast path: when the same calls drew a composite that is still kept, it draws that composite again. In every other case it pushes a content layer, replays the calls into it and into the stencil layer, reads back the drawn box, composites through the stencil's alpha, clears both layers and keeps the result. A clip that only moved, or changed in a small spot, pays all of that each frame. I want to try a partial path first. I'll split the replay into a `drawClipCalls(calls, only)` helper that returns false on a broken begin/end pairing, and split the mask-and-threshold arithmetic out of `compositeLayers` into `compositeOf(content, stencil, area, ...)`. The routine that shifts a kept composite and remakes part of it can then reuse both pieces.

Drawing part of a layer needs the canvas to understand "only this box". I'll give `Layer` a `partOnly` flag and an `only` box. The old `visible()` becomes `clipArea()`, and `visible()` also intersects with `only` when `partOnly` is set. `reaches` has to keep noting `drawn` over the full clip area. The composite's box comes from the `drawn` boxes, and it must come out the same as a whole redraw would give, or the kept composite would no longer line up. So `reaches` unites into `drawn` as before, and then returns false when the reached area misses `only`. `clear` goes through `reaches` too, so it records `drawn` the same way. `applyClip` sets a clip rectangle whenever the layer is part-only, even if the state is unclipped. `drawScaledCopy` treats a part-only layer as clipped when it decides whether a copy is cut, so that a stretched copy stays exact at the edge of `only`. `pushLayer` inherits the flag from the layer below, so the stencil layer is limited like the content. `clearLayer` intersects its grown box with `only`, since nothing outside was written.

Clearing also has a software-renderer problem. The header notes that SDL's fill would write past the cache there. On the software renderer I'll clear the rectangle by writing clear rows into the texture. If that is refused, the code falls back to the renderer fill.

The direct-copy hook currently ignores flipping. If the recorder now lets a mirrored copy take the fast path onto the window surface, the part that lies on the target has to be read from the other side of the source. When the copy runs off the right edge with a horizontal flip, the skipped source columns are the ones at the right end of the destination. I'll pass the flip through the callback, compute the skip from the far edge on each flipped axis, and hand the row writing to a routine that walks rows and columns mirrored. It should keep the three existing modes: copy, opaque blend and blend.

Gradients are now followed by the recorder as "pictured" units. `drawPicture` will take an optional maker, and `fillGradient` will pass one that paints a single column when the gradient is vertical, the transform is upright and the rect's sides land on whole pixels, then fills each row across the span. Any other case still goes through Cairo. The whole-picture size rule moves into `paintsPictureWhole`, so the recorder and the canvas agree on when a picture is painted whole.

Tests should check several things. A flipped copy that runs partly off the target should give the same pixels as the renderer's own flipped copy. A partial remake of a moved clip should match a full redraw pixel for pixel, including the composite box. A part-only clear should leave nothing outside `only`. The column-filled gradient should equal Cairo's painting, including rows that are fully transparent.